When a user acts on a .NET control, for example a button or a list in the texture-manager window, every script handler of the raised event currently runs on its own. Nothing lets the editor wrap one user action's handlers together. As a result, the changes a single click causes cannot be undone as one step. The editor needs a way to run code around the handlers of each raised event, such as opening an undo step, without the event code knowing about undo.

Today raise_event looks up the handlers for the folded event name and sets up the sender and args values. It then loops over the collected functions, calling each with one or two arguments depending on parameter_count. A MAXScriptException is counted and reported, and the remaining handlers still run. After that the context is exited and the failure count is returned. There is no hook around that loop, so the editor cannot open an undo step that spans all handlers of one action.

I'd rather not pull undo into this layer. Instead I'll add a process-wide callback, a std::function that takes the handler run as a function and must call it once. It lives in a function-local static, so there are no initialization-order surprises. The setter returns the previous scope, so callers (the editor, tests) can restore it. An empty scope just runs the handlers directly. The loop becomes a lambda capturing by reference, so failures and the per-handler exception reporting behave exactly as before. The scope only wraps the loop, and context.ExitContext still runs after it. If the scope throws or skips calling handlers, that's the installer's contract; the header comment should say it must call handlers once.

The header needs <functional> and the declaration, with the comment placed next to raise_event. The editor side then installs a scope that opens an undo step. A test should install a counting scope and check two things: it is called once per raised event that has handlers, and the handlers run inside it. It should also check that restoring the previous scope works.